The fuzz harness that drives the simulator's run loop keeps its own copy of the loop's per-instruction sequence. It calls fetch and execute separately and defines its own escape key constant. The machine core now lives in a shared machine library with a single step procedure, and a fault raises a stop instead of ending the process on the spot. The harness should run instructions through that shared step. Any stop it raises should be reported the way the simulator reports it, so the harness keeps exercising the real code path and the check that a stop exits with status 255 still means something.

Right now the harness loop tests for a key and breaks on its local ESCAPE constant. It then calls fetch_instruction, show_activity and execute_instruction, and checks that instruction_count rose by exactly one and that the registers are sane. It stops on hlt. The outer catch for ExitRequest expects status 255. That depended on the old fatal_stop helpers calling console_exit from deep inside an instruction. The machine code has moved under machine/, faults now go through raise_stop, and the driver gains report_stop, which prints the message and position line, writes memmap2.txt when the stop's form asks for it, and exits with FAILURE_STATUS. The headers and helpers the harness uses have therefore changed under it.

I'll switch the includes to machine/machine.hpp and machine/step.hpp and call step(m, io) with a ConsoleIo, so out 0, in 1 and hlt still reach the console double. The spinner becomes console_show_activity, and the local constant gives way to ESCAPE_KEY. I keep the count and register checks after each step. I could have the harness call the driver's execute_instruction instead, but it makes more sense to fuzz the shared step directly and reproduce the simulator's reporting in the harness. The same pattern appears in the tests' exit_status_of.

The edge case is the nested catch. A MachineStop escaping step has to be caught inside the try block that the ExitRequest handler guards, so that report_stop's console_exit turns into the ExitRequest the outer check inspects. I assume FAILURE_STATUS is 255, and that needs a look. If it differs, the "status 255" check will fail on every stop.